When a folder is copied or moved into the store and some files inside it cannot be stored, the user is not told which files failed or why. A file that changes while it is being encrypted comes back as a generic "busy" error. A file whose name is not valid UTF-8 would be stored under a different name. A folder can be reported as failed only because of one of its children.

At the end of the job I want every file that was left out named once, with a readable reason. I want the job never to count as a success when anything was left out, and a move to delete nothing that was not stored.

Today `EncryptEntry` detects a source that changed during encryption and returns `StatusOfError(EBUSY)`. That reads as an unrelated busy error and cannot be told apart from a real one. `FillFolder` merges the manifest save failure with its own condition: it keeps the first failure unless the new one is no-space. That rule ignores a cancel, and nothing states it as a policy for the whole walk. On the thread side, `NoteFailedSource` throws away the path and the status. It only sets `m_sourceFailed`, so nothing is collected to show the user.

I will add two store statuses next to `E_CASE_TWIN`. One is for a source that changed while it was encrypted. The other is for a listed name that does not round-trip through UTF-8. The UI can then map each to its own sentence instead of a system error text.

A folder's result should be its first failure. The exception is a failure that ends the walk: no space or a cancel takes its place, because the caller acts on it. I will put that in one helper and document it on `AddDirectoryToStore`. I prefer this to letting the last failure win, because a later success must not hide an earlier failure.

For the report to name each source once, the parent needs to know whether `AddDirectoryIn` got as far as walking the folder. If it did, everything that failed inside was already reported there. I will add an optional `filled` out-parameter, defaulting to null so existing callers stay unchanged. Call sites in `AddChild` probably need to skip reporting the folder when it is set. That still needs checking.

On the UI side, `NoteFailedSource` should collect a line per item with its reason. It should skip no-space and cancel, because the job reports those itself. `EndJob` should show the collected lines in groups and return the final code. That code is `E_REQUEST_ABORTED` if the user cancelled, otherwise the first left-out status when the job would have succeeded. Callers of `EndJob` must change to use the returned code.

Tests should pin down several cases:
- A file that grows during encryption yields the new status and survives a move.
- A non-UTF-8 name is left out and reported once.
- A folder with one bad child is not reported itself.
- The first failure wins unless a later no-space or cancel comes.
- A cancelled job ends as aborted even when everything before the cancel succeeded.